Several design-mode controls each carry their own copy of the same "rebuild once after property changes, coalesced until the next event loop pass" logic. The same goes for building the owning page's id prefix. Each copy keeps its own scheduled flag. The copies should be consolidated into shared behaviour on the base control, so that fixes happen in one place and new controls stay consistent.

Right now KRBluffGraph observes every key. On a change it checks a member m_redrawScheduled and bails while dragging. Otherwise it posts a QTimer::singleShot(0) that clears the flag and calls createChildren. JQMListView does nearly the same on kr_id with m_rebuildScheduled. Both also repeat the owningPage()/kr_id() lookup for an id prefix. I want to put this on KRControl as a protected helper. It takes the token vector, a list of keys (an empty key meaning every key), a rebuild callback and an optional skip predicate.

The scheduled flag moves into a shared_ptr<bool> shared by all the observers made in one call. Several keys changing in one pass then still give a single rebuild, and the subclasses can probably drop their flag members. The observer holds a weak_ptr and checks expiry, so a control destroyed before the timer fires is never touched. The skip check runs before scheduling, so a change during a drag schedules nothing.

A test should check three things: several changes before one event loop pass give exactly one rebuild; a change while skip is true gives none; a control destroyed before the timer fires is not called.